Inclusive end dates in our date-range filters should work the same way everywhere. Today each list, report and browse filter builds the exclusive "end of the chosen day" bound in its own way. The danger is that one screen can drop or keep records on the last day differently from another, for example on a day whose midnight is shifted by a clock change. Every filter should include the whole end day the same way.

Every range filter here uses a half-open interval: the start is bound as the start of the from-day, and the end as "column < next day's start". Most sites compute that end as addDays(1).startOfDay(), but not all. The inventory condition builds QDateTime(k.son.addDays(1), QTime(0, 0)), which probably gives an invalid or shifted value when local midnight does not exist. The call-list binds pass enddate.addDays(1) through aramaGunu, whose exact behaviour still needs a look. The in-memory Filtrele in the statement code must agree exactly with the SQL bound from filtreKosulu.

I'll put the rule in one helper, GunSonuSiniri in util/GunSiniri.h, and call it from every site, including browse's gunSonrasi and the vehicle-stock sold-date ternary. One definition is better than fixing each variant in place, because the copies would drift apart again. Tests should check that the bound equals the next day's startOfDay on ordinary days and on clock-change days. They should also check that the in-memory and SQL filters keep the same rows on the last day.